The node controller test only proves that the simple edits on the main window's channel strips reach the device: gain, delay, mute, polarity and the output limiter. Every other editor is untested end to end. A change in the parametric EQ tabs and grid, the crossover, the input mixer, the limiter parameters or the routing matrix could stop reaching the model, or go out with the wrong band or parameter, and nothing would catch it. Each of these user edits should be checked: stored in the preset, then sent as exactly one set-parameter packet with the right bytes.

Today the test walks a table of cases. Each case names a main-window strip and a widget index, makes the edit on that widget, and reads the value back with `channel->nodeValue(node)`. The local `CaptureSocket` then has to have received exactly one parameter datagram, and its bytes must match `setParameterBytes(channel, node, value)`. That builder writes a fixed 26-byte layout whose address holds only channel and node, so band and parameter are always zero and the payload is always a float's bits. That is enough for the strip nodes. It cannot describe a PEQ band's Fc, a crossover edge, a mixer input's mute, a limiter's RMS attack, or a routing mask, which is an integer and not a float.

The test needs a richer expected packet and a richer model read. Each case should carry channel, node, band and param. The packet is then `setParameterBytes(channel, node, band, param, bits)`, where bits is `floatBits(value)`, except for `NodeRouting`, where the value is the mask's number taken as an integer. The model check becomes `storedValue(channel, node, band, param)`, so each case reads the exact slot it edited. The edit itself becomes a plain closure, because many edits happen inside a modal editor and not on a strip widget.

Other controller tests will probably want the same capture socket, packet builder, `connectDevice` and strip lookup, so I am moving them, together with the `NodeControllerTest` fixture, into a shared node fixture header. `stripWidget` then takes an output flag instead of a group box. That needs `WindowFixture::strips` to be public and static, because a free helper calls it. The editors open as dialogs, and I plan to drive them by registering an action to run once a form of a given type opens (`whenOpened`), then clicking the strip button or the main window's PEQ or routing button. That probably goes through the kernel's dialog runner. So `WindowFixture::TearDown` should put the runner back with `setDialogRunner(nullptr)`, or a hook left from one test would leak into the next.

I could give every editor its own test. But one ordered table over a single connection keeps the one-edit, one-packet assertion uniform, and the loop already reports each case by name. The order matters because each edit changes what earlier ones left. The PEQ grid mute of In A turns mute back on after the strip turned it off. The Inv of In B turns off the polarity the strip just turned on. A case that re-sets a value already held would produce no packet, so every value must really differ from the one before it. A few cases need care. The PEQ tab's gain slider works in tenths, so -75 must arrive as -7.5 on `NodeGain`, which confirms the fader goes through the grid's gain edit. The mixer slider works the same way for -12. The crossover filter combos are selected by item data codes such as 0x22 and 0x14, not by index. The "edge off" click is stored as 1.0 at param 4.

Widgets are found as the forms lay them out. PEQ bands sit in a grid by row (button, filter, Fc, Q, boost, gain) and column band+1. The global PEQ controls grid is indexed by mute, gain and polarity rows against the In A, In B, Out 1 and Out 2 columns. The crossover, mixer and limiter widgets are looked up by object name. If a form renames a child or shifts a cell, the lookup returns null and the case fails loudly, which I want.

The existing checks stay as they were. A program-side `setGain` or `setMute` still refreshes the widget without an echo. The expected bytes for those just move to the new builder signature with zero band and param.